When a PLU or department block is read from the register and written back, any spot the read-back shows as '?' goes back to the register as some other value. That covers a byte no digit stands for and a number too large for its field. The block should instead be refused with -2, nothing should be sent, and the caller should learn which record is at fault so the command line can name it. A '?' in a name is ordinary text and must still go through. Separately, the clock commands' own date and time text helpers should give way to the shared clock formatting.

Today TransferPluBlock and TransferDepartments take a text block of eight fixed-width records and send it as it stands. A read-back renders anything it cannot show as '?', and a number too wide for its field as a '-' followed by '?'s. If someone edits the read-back and writes the block again, those '?'s get packed into numeric fields. The register then receives a value the user never chose. The block looks like a faithful copy of what was read, so nobody notices. In the name field, though, '?' is a real character and has to stay allowed.

So the check belongs in the numeric fields only. For PLU records those are the department digit, the price and the stock. For department records they are the tax, the single-item flag and the limit. Any '?' there, or the '-?????????' overflow form, means the block is refused with -2 before anything goes out. I could reject any '?' anywhere, which is simpler, but that would refuse legitimate names. I could also let the register reject the values, but it might accept whatever the '?' turns into, so the library has to stop it.

Returning -2 alone leaves the command line unable to say which of the eight records is wrong. I'll give both transfer functions an optional out-parameter for the zero-based index of the refused record, with -1 when no record is at fault. That covers both a clean transfer and a refusal of the block as a whole, such as a malformed header. Existing callers pass nothing and keep working, and the test helpers Plu and Depts forward it with a nullptr default. The command line can then print a one-based "record 3 holds a value ..." line next to the usual result and message.

The test should cover each field in each record type. It should use both the single '?' and the '-?????????' forms, and place the bad record in different slots (first, middle, last) so the reported index is checked rather than assumed. Each case starts the out-value at 99 so a function that forgets to write it is caught. No request may reach the register. A good block with a '?' in the name must return 0 and report -1. A block refused for its framing, such as a leading "2" followed by spaces, must return -2 yet still report -1. That pins down the difference between a refused block and a refused record.

The clock side is a tidy-up. DateText and TimeText in the clock commands header duplicate formatting the simulator also needs, and the simulator had its own FormatDdMmYyyy and FormatHhNnSs. Both should use one FormatCivil with kDigitsDdMmYyyy and kDigitsHhMmSs from platform/clock.h. Once the header stops declaring those helpers, it no longer needs string or platform/clock.h. This test file must then include platform/clock.h itself, and the QuickClock test builds its expected texts with FormatCivil on LocalNow().

The ClockText test checked that each pair is zero-padded, and it goes away with the helpers. That padding is still worth pinning down, so I need to confirm the clock tests cover FormatCivil with single-digit days, months and seconds. SetDateOrToday and SetTimeOrNow must also still produce the same "ddmmyyyy" and "hhnnss" texts. QuickClock keeps checking this through the command numbers and the sent data.